Today the program's message box shows its text at the default font size, and it ignores the window's zoom. It also opens wherever Qt puts it, often right over the control it is talking about. Children need text large enough to read, scaled with the window's zoom, and the box should leave the relevant control visible. Screen readers should also read the words, not spaced-out letters.

Right now showMessage builds a plain QMessageBox with the application display name and the text, makes it application-modal and runs exec. Nothing sets its font, and nothing places it, so it sits centred over the parent and often hides the field the message refers to. I'll give showMessage an optional keepUncovered widget, defaulting to null, so existing callers compile unchanged. I'll set the box font to a fixed base size times the parent's zoom factor. The box's size is only known when it shows, so I'll move it in showEvent rather than before exec.

I'll keep the placement logic as a pure function on screen rectangles. It tries above, below, right and left, each slid to stay within the available area. If none fits without overlapping, it falls back to the area's centre. A data-driven test can pin down each case: room above, only below, only beside, a box too large, and a control near a screen edge. The responder path should stay untouched.